The compiler's checks for informa_l.txt and itinerar.txt miss two real problems. First, every code found in columns 1-3 of lines 1-53 of informa_l.txt is reported under IL-1, though lines 41 onward are captions and belong under IL-2. An empty caption there draws no warning at all. Second, a study label on lines 22-27 of itinerar.txt can fit its own width but still overflow once text slot 123 is printed before it. Both should be reported under the right rule, and both need regression cases.

In contenidoLineas, the loop over the first 53 lines of informa_l.txt raises IL-1 for any non-blank text in columns 1-3, whatever the row. I want rows with index below 40 to keep IL-1 and rows 40 and up (file line 41 onward) to raise IL-2. When columns 1-3 are blank on those rows and the whole line trims to empty, I want an IL-2 warning for an empty caption. For itinerar.txt, lines 22-27 are only checked against 35 characters each, plus the paired 51-character sums. The real limit is the text at slot 123 of textos, a blank and the label, together within 54. I will look up the language-specific textos first and fall back to the plain one. If there is none, or it has fewer than 123 lines, I treat the slot as empty.

For tests, the error table needs an informa_l case that puts "12 Rotulo" on line 45. That is a caption row, so it must report IL-2, not IL-1. The warning table needs a case that sets textos line 123 to 30 x's. Thirty characters plus a blank plus the stock labels should pass 54 and warn IT-4 against itinerar.txt, though the fixture's actual label lengths still need checking. The expected file is itinerar.txt even though textos is the file that changed, and the test should pin that. A case for the empty-caption warning might also be worth adding.

Separately, formacionProfesional reads the nominally Castilian name for the dash test. It also calls formaBloque only when no language is set or the language has its own block file, so a shared Castilian block is checked once.